In the monitor, `as` with three numbers sets the CD drive (host adapter, ID, LUN), and `as` alone searches for a drive and takes the one it finds. Anything in between, such as `as 1 2`, `as 7` or `as zz`, only prints a usage line and does nothing. That is an awkward half-state for users. Any `as` line short of three numbers should behave like bare `as`: search, print the device it finds, and make that the current drive.

Today the `as` handler seems to tell apart only two cases. If no argument is present it searches. If all three are present it sets `cCD_HA`, `cCD_ID` and `cCD_LUN`. Any other argument count, or text that does not parse as a number, falls into the usage path, which prints "usage: as 1X 1X 1X, or as alone to search (nothing done)". That is why `{"as 1 2", ...}` sits in the table of acting commands that do nothing without their numbers. I want the three-number form to stay as it is and every other form to take the search branch. So the check becomes "were three numbers parsed?" rather than "was anything given?". Partly parsed input like `as 7 7`, and junk like `as zz`, end up in the same place as an empty argument. I'd rather make that one condition than add a separate error message for partial input, because the usage text already promises that `as` alone searches. The usage line for `as` probably needs a look, and the `as 1 2` entry has to leave the do-nothing table.

Testing a search needs a drive that exists without hardware. The aspi layer can take a disc image from the ini file, so the test writes a small zero-filled `disc.iso` in `dir`, points `[aspi] image=` at it with ha, id and lun of 1, and turns off `aspi_use_real_drives`. It then calls `cd.init()` with the console output captured. A scope guard releases the drive and restores the flag even when an assertion ends the test early.

For each of `as`, `as 7`, `as 7 7` and `as zz`, the test first runs `as 1 2 3` and checks it prints nothing and leaves HA at 1, so that a search visibly changes something. It then expects the line "HA=0 ID=0 LUN=0 Device=05\tUse current Device" and HA, ID and LUN all back at 0.